The knob geometry and the knob-drag resize math are written out separately in Group and ColorRect, and the copies have already drifted in form. I want one shared definition, so that a rect and a group resize and place knobs identically and a fix lands once.

Group::knobLocation spells out the mapping from knob numbers 1 through 8 to corners and edge midpoints of bounds(). The ColorRect drawing code has the same switch under the name knobPoint, and the ColorRect resize code has another copy as knobPosition. turnAbout is also written out twice. The per-axis drag logic is duplicated between ColorRect::resizeByMovingKnob and Group::resizeByMovingKnob with small differences in how the flip is undone. For example, Group writes nx -= -nw, while ColorRect writes nx += nw.

The plan is to move these into a KnobResize unit that both classes include. Group::knobLocation becomes a one-line call to KnobResize::knobPosition on bounds(). Knobs outside 1 to 8 must still give a default point. A test should check all eight knob positions on a rect that does not start at the origin, and check that an out-of-range knob gives an empty point. It should also check that a drag past the opposite edge flips the knob and leaves a frame with positive size for both a rect and a group.